In the declaration editor, at the demo window size, a long locality such as "Bucuresti Sector 3" doesn't fit in the one-line locality box next to its "..." picker. The name gets cut and the user can't read it. The error memo for the upload step shows only two lines, so a long ANAF error message is chopped and hard to follow. The editor should show a long locality name whole in its box on both route ends, and give the upload error enough height to read several lines. The rest of the layout must still fit the same window.

Today the editor lays its columns out in a QGridLayout with 10 pixels of horizontal spacing between them. Each route end's address sits in a formGrid. Row 0 has the "Localitate *" caption, the locality memo and the "..." picker, which is sized to its text plus 18. The lower rows hold the county, the street and "Alte informatii", and their memos are two lines high. Nothing gives the locality memo a minimum width, so when the window is tight the layout squeezes it below the length of a real name. The caption column is also as wide as its longest label, and "Alte informatii" is the widest, so it eats room the locality box needs. The upload error memo, cxDBMemoErrIncarcare, is built two lines high, the same as cxDBMemoErrStare.

My approach is to give the locality memo a minimum width measured from the text itself. That width is the horizontal advance of "Bucuresti Sector 3" in the memo's own font, plus twice the document margin, twice the frame width and a couple of spare pixels. Using font metrics rather than a fixed pixel count keeps it correct under other fonts and DPI. To pay for that width I narrow the caption column: the "Alte informatii" label gets word wrap. Its memo is two lines tall, so a two-line caption costs no height. I also trim the address grid's horizontal spacing to 3 and the outer column spacing from 10 to 4. Widening the window or dropping the picker would also make room, but the window size is fixed for the demo and the picker is needed.

For the error memo I raise the upload error memo to four lines and leave the state error at two. A long XML validation error is the case that matters, and the action column probably has spare height. I need to check that four lines don't push the vehicle-change box off screen at 1280×800.

Alongside this, grid number columns need to widen to their widest value, which is a separate piece of work in the data grid. The screenshot test should set a locality of "Bucuresti Sector 3" and a long upload error, resize to 1280×800, and then check three things. The locality box must show its name uncut. Memos of several lines must show only whole lines, scrolled as well, with room for the scroll bar's thumb. The answer memo must open at its first line.